When a signal arrives while a save is putting the file in place, the run should still report the save, print its fields and set its status before it ends with that signal. Today a signal that arrives just after the save, or before the output is written, can end the process with no report of a save that did replace the file.

Right now `CSignalsDeferred` stops putting signals off as soon as it goes out of scope in `Commit`. After that, a signal that arrives before main reports the save runs the handler, and the process ends without telling the user what happened to the file. Main also calls `TakeDeferredSignal` right after the report, before the field list is written and `std::cout` is flushed. So output that belongs to the save can be lost. The fix is to let the deferral outlive the object, but only when the save replaced the file (`COMMIT_WRITTEN` or `COMMIT_FAILED_BACKUP_KEPT`). A save that left the file as it was should still end at once.

`TakeDeferredSignal` becomes the thing that ends the deferral. It clears `g_bDeferring` and then puts a fence before it reads `g_nDeferred`. Main calls it only after the flush. One edge case matters: a caller that never installed the handlers would never call `TakeDeferredSignal`. So keeping the deferral applies only when `RemoveTemporaryFileOnSignals` has run, and the destructor skips clearing the flag only when that keep is in effect. A test should send a signal during a successful commit and check three things: the save report, the fields and then `IDS_SIGNAL_AFTER_SAVE` all appear, and the process then ends with that signal.